Nothing today tells whether an Annex-B access unit is H.264 or H.265. Writing a CompressedVideo message needs a format name, so callers must be told the codec out of band. I want the codec read from the parameter sets of a key frame, with an empty answer when the frame has none.

Right now this file only encodes and decodes the CompressedVideo message. Nothing looks inside the Annex-B payload. The parameter sets are the reliable marker: an H.264 SPS or PPS, or an H.265 VPS, SPS or PPS. They only appear in key frames, so a delta frame honestly yields "". Callers probably need to remember the format from the last key frame, and that still needs a look.

I'll scan for the three-byte start code 00 00 01, which also matches the tail of the four-byte form. At each one I read the two NAL header bytes that follow. The loop bound i + 4 < size guarantees both bytes exist, so a bare start code at the end gives "".

The H.265 check is exact: first byte 0x40, 0x42 or 0x44, and second byte 0x01. That means layer 0 and temporal id 0. Read as H.264, those first bytes are NAL types 0, 2 and 4, which our encoders never write. For H.264, I require a clear forbidden bit and type 7 or 8.

The header needs the declaration, with a comment on the empty result. Tests should cover an H.264 key frame, an H.265 key frame, an H.264 delta frame returning "", and a buffer holding only a start code.